BoxRowKernel is a template over a unit describing source and destination pixel sizes and how byte 3 of a 4-byte destination is filled. Nothing stops a unit whose fields contradict each other, for example a 3-byte destination that claims a byte-3 rule, or averaging byte 3 from a 3-byte source. Such a unit compiles and then reads or writes wrongly. Now that the box heads cover more units than the 24-bit one, these mismatches should be rejected at compile time.

Today BoxRowKernel checks only that kHeight lies between 1 and kMaxBoxSide. It trusts the unit's dstBytes, srcBytes and fourthByte fields to agree with each other. Two rules tie them together. First, a destination of 3 bytes stores no byte 3, and a 4-byte destination must have some rule for it, so dstBytes == 3 has to coincide exactly with FourthByte::kNotStored. Second, kSourceAverage only makes sense when the source pixel has a byte 3, which means srcBytes == 4. I'll state both as static_asserts, each with a message naming the rule, so any bad unit fails where the kernel is instantiated. Checking at runtime would cost time in a hot loop and would only catch a mistake that is already fixed at compile time. Putting the checks in the kernel means every unit is covered, whichever head builds it.

The head test now takes a UnitUnderTest from box_units.h instead of hard-coding a 3-byte pixel. I should still confirm that every unit in that table instantiates cleanly against these asserts. The asserts need no runtime test. A test that the build fails would need compile-fail infrastructure, so I'll leave that out.